This test file does not match the project's formatting rules. The windows.h include sits in its own group above gtest, apart from the other includes, so include ordering is inconsistent. Two range-for loops that iterate over the subdirectory list run past the column limit because the loop and its body are on one line. Reformat the file so it passes the formatter check without changing what any test does.

The test installs into dest_, creates the Graphics, Sounds and Additional subdirectories, and later checks that uninstalling removes them. Its header puts windows.h alone in the first group, with a blank line before gtest/gtest.h. In Install, the loop that calls fs::ForceDirectories under ASSERT_TRUE is written on a single over-long line. So is the loop in the uninstall check that runs EXPECT_FALSE on fs::PathExists and streams sub. The neighbouring AddDirectoryEntry loop is shorter and fits on one line, so I leave it alone. This looks like the result of running the configured formatter. I'll merge windows.h into the gtest group sorted alphabetically, and put the bodies of the two long loops on their own indented lines, with no braces added.

Moving windows.h after gtest may matter: some code expects windows.h before other Windows headers, and its macros, such as min and max, can clash with later includes. Since gtest comes first and the std headers follow in a separate group, this is probably harmless, but the file still needs to be built to confirm it. Nothing changes in behaviour, so no new test is needed. The existing install and uninstall tests only need to build and pass as they do today.